Floats and doubles with infinite or NaN values are written as "%g" text, which gives inf or nan. Reading that text back into a float or double fails. Text numbers at the very end of a request are also a problem: a number whose trailing blank is missing may have been cut short, yet today it is still read as a value. Reading should bring back inf, -inf, nan and -nan. A number that ends exactly at the end of data should be refused with eof and fail. This matters most over request streams, where the peer is not trusted.

Right now operator>> for float and double goes through getText. That uses the standard extraction into a temporary and then takes one separator. If the separator bump hits eof, it only sets eofbit. The standard float extraction probably does not accept "inf" or "nan", so the values "%g" writes for non-finite numbers cannot come back. A number that runs into the end of data is also accepted, with nothing but eofbit set. I'll give floats their own getFloat, declared next to getText. It uses a sentry to skip leading whitespace, then scans the "%g" form itself through a small source over the streambuf, and converts with a shared float-text helper. If the byte after the number is end of data, it sets eof+fail and leaves the target unchanged. In getText, reaching the end is already a failed extraction, so the separator can be taken without a check.

The header comments should document inf/nan and the rule that the separator is required. The rpc header needs the same note. Tests should round-trip ±inf and ±nan as both float and double in text and binary styles. They should also check that "42", "-inf" and "nan" with no trailing blank are refused, and read fine with the blank.